Reading a grid layout reports its outcome awkwardly. The caller gets an empty optional, and the reason only comes back if it passed a side pointer to fill. Callers can lose the reason or mix up which failure is which. The layout or the reason why not should come back together in one value, the same way other readers in the project now report.

Today parseGridLayout returns std::optional<GridLayout> and writes why it failed into an optional QString* reason. readGridLayout likewise fills an optional Failure* error, using a file-prefixed layoutFailure helper. Every caller declares a Failure up front and passes its address. loadGridLayout even keeps two of them, error and factoryError, to tell the working-copy failure from the factory one. I'd rather both functions return Result<GridLayout>, which carries either the layout or its Failure, matching what LabelCatalogue::load and the whole-number parsing are moving to. Keeping the out-parameters with defaults would leave the easy-to-ignore path in place.

layoutFailure moves above the parser and gains an optional file. Without a file, the reason is bare. With one, it becomes "file: reason" and sets Failure::file. readGridLayout rewraps the parse failure with the file name. Callers in RecordGrid::loadLayoutFile and loadGridLayout need updating. In loadGridLayout I must copy the first failure before layout is reassigned. The test should check that parsing "<NotOurs/>" fails with reason exactly "not a grid layout".